The sleep/shutdown inhibitor always shows logind its "who" and "why" strings in hard-coded Chinese, whatever language the user runs the updater in. Users of other locales see an unreadable reason when something blocks suspend or shutdown. The text should follow the app's translations.

Right now the inhibitor's implementation keeps the who and why text as fixed Chinese constants, kWho and kWhy, and passes them straight into the logind Inhibit call built in on_bus. Nothing routes them through the i18n layer, so a translated UI still hands logind the untranslated strings. I would rather not pull the i18n header into the sys-level inhibitor. Instead the caller owns the wording: lm_app wraps both strings in _() and hands them to a new constructor taking who and why. The class stores them as std::string members.

The asynchronous request can outlive the object. When that happens, the callbacks must not read the inhibitor's members, so hold() g_strdup's the text into lm_inhibit_request and finish() frees it. Any other places that build lm_sleep_inhibitor with no arguments probably need updating too. A test should check that the Inhibit variant carries the exact who and why strings that were passed in.